The mailer form can only be closed from the window frame's close button. Where there is no window manager, there is no title bar, so once the form is up there is no way out of it. The form needs its own "Zavřít" button, drawn and coloured like the send button, and plain Escape pressed anywhere in the form should close it too. Every way of closing must behave the same. A sending that is waiting for its server ends as it does when the frame is closed. Text already typed in the subject and body is kept for the next showing. Shift+Escape must not close the form.

Today TfrmMailer builds btnSend by hand, setting its name, flat style, Arial 16 px bold font, lime-on-black colours and geometry (408, 312, 121, 25) one call at a time. closeEvent aborts m_smtp when m_sending is set, quits m_modal and accepts the close. That handler is the only exit, and only a window-manager close reaches it. Under a bare display the form cannot be dismissed. The install and jukebox windows are getting a "Zavřít" and Escape in the same pass, so the mailer should match them.

I would rather not add a second path that tears down a sending. The simple route is to have both the new button and Escape call close(). closeEvent then stays the single place that aborts the SMTP session and ends the modal loop, and all three ways behave identically by construction. A second button built the same way as btnSend would copy six lines of styling, so I'll pull that styling into a MakeButton helper and use it for both buttons. btnZavrit goes at (408, 132, 121, 25), above the hint memo, and its clicked signal calls close().

For Escape I'll override keyPressEvent on the form. Child controls that don't consume Escape pass the key up to their parent window, so one override should cover the body, the subject and the contact list without installing event filters. That is an assumption, and the tests should check it per control rather than trust it. The override closes only on Qt::Key_Escape with exactly Qt::NoModifier. Anything else goes to QWidget::keyPressEvent, so Shift+Escape and other keys keep their usual meaning. Closing is not a send and must not clear anything. Since close() only runs closeEvent, the fields should survive, but the tests should still confirm it.

In the test file I'll cover btnZavrit in the controls check. That check becomes a loop over both buttons and also asserts the Button colour is black, which the old test never looked at. The strings are UTF-8, so the text comparison goes through QString::fromUtf8. I'll add a list of closing ways to the fixture: frame close, button click, and Escape sent to memBody, edtSubject and lsbContacts. Escape is delivered with QApplication::sendEvent to the focused widget.

The existing test for a sending that waits on its server then runs once per way. Because the console accumulates across iterations, it has to compare against the line count taken before each round instead of expecting exactly one line. Each round must still show one "Exception: " line, no message boxes, an enabled send button, and a hidden form.

A new test runs each way inside execModal, from a zero-delay timer. It types a subject and body, closes, and records whether the form went away. If it did not, it still closes the form so the modal loop can end, letting the test fail instead of hanging. It then checks that execModal returns 0, the text is kept, and no console output or boxes appear. Finally, Shift+Escape in the body must leave the form visible.